Index-style integer settings, such as the map type, proxy type, Google server choice and Tianditu province, are read as raw integers when the download and URL settings are built. If the settings file holds a value outside the list the index points into, because it was hand-edited or damaged, that value passes straight into the tile addresses and the download task. Different readers can then disagree or index past a list. A stored index outside its list should read as the setting's declared default, with one line in the log, everywhere it is read.

Right now DownloadSettingsFrom and UrlSettingsFrom read MapTypeIndex, ProxyType, MapSeverIndex and TiandituIndex with GetIntSetting. That call returns whatever integer the file parses to. A value like 7 for MapSeverIndex, which only has the China and international hosts, or a negative ProxyType, reaches the consumers unchecked. The parse-failure fallback already covers text that is not a number, but a number that parses and is out of range is never checked.

I want one place that knows each index setting's valid range. That is a constexpr switch next to the enum, returning nothing for ordinary integers, plus a TSettings reader that clamps to the declared default and logs once. Checking bounds at each consumer would let the dialog, the tile addresses, the task and the stitch each pick a different fallback. Replacing the value with the first entry of the range would also be wrong, because ExportBoundaryDlgFilterIndex starts at 1, not 0, and the declared default is the value users expect anyway. In this file the change is simply swapping GetIntSetting for the new reader on the four index fields. Everything else stays on GetIntSetting, GetStrSetting and GetBoolSetting.

Edge cases: the default lookup finds the prop by kind and index, and that lookup assumes every ranged setting is registered. The log has to go through LogOnce so that repeated reads don't flood it. Task profiles store their own TiandituIndex, so the profile loader needs the same bound, sharing the range constant so the two can't drift apart. Tests should write an out-of-range value for each index setting and check that the default comes back. They should also check that the log gets exactly one line across repeated reads, that in-range values pass through untouched, and that the settings file itself is not rewritten.